Parsing the data pane hands back its first bad line and the conversion's error position through two integers the caller must own and preset. The parse never resets the position, so a stale value from an earlier run can leak through, and every caller repeats the same setup. The mean of the accepted samples is also left for callers to work out. Separately, the stream rate typed into the X-scale box becomes whatever the conversion reports for bad text. It should be read exactly as a sample line is, and fall back to 1 when it is not a number.

Today ParseLines takes the pane, the buffer and the progress, plus two references: errorPosition and parseErrorLine. It sets parseErrorLine to -1 up front, or to 0 for an empty pane, and to the index of the first line ParseSampleLine rejects. errorPosition, though, belongs to the caller. ParseSampleLine writes into it, but the parse itself never sets it. The existing test even pins this: a position of 5 survives an empty pane untouched. Every test, and probably the form's data-pane parse, declares two locals and presets the position before each call.

I want all of this in LineParseResult. It gains errorLine, defaulting to -1, and errorPosition, defaulting to 0, and ParseSampleLine writes straight into result.errorPosition. A fresh call then always starts from a known state, and callers drop the bookkeeping. I'd rather do that than keep the references and reset the position inside the function, because a reset would still leave callers holding locals they don't need. While I'm in the struct, I add mean: StoreDouble(Divide(sum, count)) when count is non-zero, and 0 otherwise. That way the rounding of the data mean lives in one place, not in each caller.

The edge cases follow from how the loop runs. An empty pane gives count 0, mean 0, errorLine 0 and errorPosition 0. For "1\r\n\r\n2\r\n", the bad line is the empty one at index 1. The header comment says an empty line reports whatever position the line before it left, and here the good "1" leaves 0. A trailing break and no trailing break both give two samples and errorLine -1. In the stop-at-first-bad test, "abc" reports position 1 on line 3. The mean there is compared exactly against (0.5 + 1.25 - 3) / 3, which should hold as long as StoreDouble(Divide(...)) rounds to the same 64-bit value as a plain double division.

For the sample rate, the form currently stores the value ParseFloat reports even when the text does not convert. I'm adding SampleRateFromText next to ParseLines. It runs the text through ParseSampleLine, so a comma decimal and surrounding blanks behave exactly as they do for data, and it returns 1.0 on failure. Without a rate, frequencies are in cycles per sample, the same as after a data file with no rate. Overflow still raises EOverflow, as it does for a sample. The table test should cover "1000", "1,5", "250.5", " 2e3" and "44100\t" converting, and "", blanks, "abc", "$10" and "1.2.3" giving 1. It should also show that "-8" and "0" come back exactly as converted. This helper only converts, so any range judgement on the rate is for the caller.

The Samples helper in the tests currently memcpys count doubles out of buffer.Data() with no check against what is actually stored. The buffer is gaining typed views, so I'll read through Elements<double>(0, count) instead. It raises EReadError past the stored bytes, which means a wrong count in a test fails loudly instead of reading garbage. The overwrite test still reads four doubles after writing two over four, and the whole 32 bytes are stored.

Beyond this file, the header's comment and signature change. The form's data-pane parse probably needs to take errorLine, errorPosition and mean from the result instead of from its own state fields; I still need to check each call site. QuantizeData should use the new rate function. The throttled-progress and summation tests only lose their out-parameter locals, and their expectations stay the same.